The test that keeps the launcher options in the user profile checks the dialog's displayed options in a separate step before checking what "Close" stores. That step ties the test to how the dialog renders its state. It is also redundant, because the stored result already shows whether the options were loaded. The test should prove loading through the round trip alone, and its comment should say so.

Today KeepsTheOptionsInTheProfile writes Debug, TrackerSpeed and SkyBlue as DWORDs under ProfileKey and opens the launcher. It asserts with ExpectShown that the dialog displays "Debug=1 TrackerSpeed=250 SkyBlue=7", then clicks SKV_ID_GOD_MODE, cancels, and expects exit code 0 and the stored set plus GodMode=1. The ExpectShown step reads the dialog's controls in one particular way, which makes the test fragile if the display changes. It also adds little. If "Close" writes back whatever the dialog shows, then finding the three preloaded values in the profile afterwards already shows they were loaded into the dialog.

So I drop the ExpectShown call and keep the round trip. I reword the header comment: the options are loaded into the dialog, and "Close" writes back what it shows, there and nowhere else under Software\Harbeck. The god-mode click also does some work here, since it is a switch that debug mode enables. A GodMode=1 in the stored result therefore suggests Debug=1 really reached the dialog, and I note this next to the click. Whether ExpectShown is still used elsewhere, or can go, still needs a look.